The dictation language picker lists every language but never says which ones have a speech model installed. If someone picks a language with no model, or leaves it on the system language and that language has no model, dictation quietly falls back to US English, or does nothing when no speech package is installed at all. Users cannot tell this from the picker. The picker should mark languages that have no installed model. Under it, a short note should say which language dictation will actually use, or say that no model is installed and which package to install. This is needed in onboarding and in Preferences.

Today `dictationLocaleRows` builds the picker rows from the installed locales, the stored locale and the system locale. The system row reads "system language (name)", a stored locale that the list lacks gets its own row, and the list rows are sorted with capitals first and accents last. Every label is just the display name. Nothing compares a row against what is installed, so "alemão" and a stray "xx" look just as usable as the one language that has a model. Whatever the speech layer falls back to stays hidden from the user.

The fallback logic already exists in the speech layer. `SpeechBackend::supportedLocale` normalizes the wanted id and searches the backend's own list. I want the picker and the note to use exactly that rule, not a second copy that could drift. So I'll lift the matching into a free `matchLocale` over any list. I'll add `dictationLocaleFor`, which tries the wanted locale first, then en_US, and otherwise returns none. The onboarding step and `PreferencesModel` can then ask it directly with their installed list. A row is marked when `matchLocale` finds nothing for it, which means "en-US" or "pt-BR" still count as installed when the list holds en_US or pt_BR. The system row is judged on the real system id, so "pt_BR" is marked when pt_BR is missing.

There are edge cases to decide. With an empty installed list I won't mark any row, because every row would carry the suffix, and the note already says the whole package is missing. The wanted locale is the stored one if it is set, and otherwise the system one, with forms like "pt_BR.UTF-8" normalized. If a language is installed but it is neither the wanted one nor en_US, as with de_DE when fr_FR is wanted, the note still reports "no speech model". That is because the fallback only goes to en_US. The note names the package pocketsphinx-en-us.

Other code has to follow. `OnboardingStrings` needs a no-model suffix, a "dictation will use" prefix with a helper that appends the name and a period, and the no-model sentence, in English and Portuguese. `PreferencesModel` gets a `dictationNote` property. It is notified by `localeRowsChanged`, so the note updates whenever the selection or the list changes. The QML for both pages probably needs to show the note under the picker, which I still need to check. The existing row tests change too. Their old "sys" system id now shows the suffix whenever the list is non-empty, so I'll use real ids such as "pt_BR" and "pt-BR" where it matters.

The tests should pin down several things. The suffix text must appear in the labels, and equivalent forms must count as installed. The system row must be judged by the system id. There must be no suffix when nothing is installed. A table of note cases should cover the en_US fallback in both languages, a system id with an encoding suffix, a stored id in hyphen form that overrides the system, the case where en_US is absent, and the case where nothing is installed.